The toolkit describes mouse cursor shapes with bare integers. Widgets write numbers such as 1, 2 or 5 into a public cursor field, and the hooks translate those numbers into pointers. Nothing ties a number to what it shows, and out-of-range values are clamped quietly. Widget state such as parent, client and the sibling links is also reached through raw public fields. Cursor shapes should be named and type-checked, and widgets should read their state through accessors, so that mistakes are caught when the code compiles.

The splitter's setLayout currently assigns the inherited cursor field from a ternary. It uses 0 when mode is nonzero, otherwise 2 when stacked and 1 when side by side. In the hook code, 1 maps to a horizontal resize pointer and 2 to a vertical one, and I want to keep that mapping. I will replace the assignment with a call to setCursorShape that takes the named shape: Arrow for a nonzero mode, otherwise ResizeVertical or ResizeHorizontal. An enum argument means an invalid shape can no longer be stored. That is why the range clamp in setCursor can go, and why cursorForEdge returns an optional rather than -1 for "none". currentCursor falls back to Arrow when nothing is set.

The widget fields are becoming accessors, so every use in this file has to follow. barRect, layoutPanes and draw read client.left, client.top, client.width() and similar. These become client().left and so on, and setPane compares widget->parent() against this. Behaviour should stay the same. The drawFrame call still receives the raw values 2 and 1 for stacked and side by side, which is a separate parameter from the cursor, so I leave it as it is. Other widgets need the same treatment, for example the text field's 5 becomes TextBeam. A test should check that setLayout with mode 0 yields ResizeVertical when stacked and ResizeHorizontal when not, and Arrow for any other mode. It should also check that a pane's parent is still set when setPane is called.